The updater downloads the install package with curl's "-k" option, so it accepts whatever certificate the server presents. That package is unpacked over the program and then run, so the program ends up running code from anyone on the same network who answers in the store's place. The download should check the server's certificate the way curl does by default. The update tests also need to expect the new argument list, so that a dropped check cannot come back without a test failing.

Right now `download_package` calls `curl_to_file` with "-k", "-sL", "--max-time", "180", "-o" and the package path, then the job URL. "-k" tells curl to skip certificate verification. That makes little sense for a payload that is written over the application and executed. The fix is to stop passing "-k" and keep the other flags. I'll also extend the comment above the function so it says why "-k" must stay out; otherwise someone chasing a certificate error could simply add it back. I'm not adding an option to turn verification back on. The store URL is the only source of the package, and a switch like that would just be "-k" under another name.

One result is that a store with a broken or self-signed certificate will now fail at the download step. The existing error path covers this: curl exits non-zero and the install ends with the download-failure message, just as the exit-22 case already does. The behaviour when curl cannot be run at all ("Lỗi kết nối tải") stays as it is. Whether the devices have a usable CA bundle for curl still needs a look, because without one every update would fail.

The tests in the update-install suite are tied closely to the argument vector. `FakeCurl` stands in for curl with a shell snippet that writes the package to a positional argument. With "-k" first, the output path is "$6". With one argument fewer it moves to "$5", so every `FakeCurl` script in `CurlGetsAnArgumentVectorAndFailuresEndTheInstall`, `PackageSizeLimit` and `FailedUnpackingRemovesThePackage` has to change from "$6" to "$5". If I miss one, that fake writes to the wrong place and the test fails in a confusing way rather than a clear one.

The main check is the exact `curl.calls()` comparison. It should now expect "-sL", "--max-time", "180", "-o", the package path, and the URL passed through unchanged as a single argument, including the "$(id)" and "&" characters. This pins down both that "-k" is gone and that nothing else in the call drifted. The failure case with exit 22 should keep its expected events and its check that a partial file may remain. The size-limit and unpack tests only need the positional fix.